When the database cannot be reached or a reference query fails, the editor's auction durations, optional features with their fees, and payment types load as empty lists, and the category browser finds nothing. That looks exactly like an auction house that simply has no entries, so the user never learns that anything went wrong. A failed read should instead tell the user which list could not be read and why.

Right now load_durations, load_features and load_payments each run a select. If db.query returns nothing, they return a default-constructed value: an empty vector, zeroed FeatureFees, or PaymentNames with shown at 0. The caller can't tell a failed query apart from an empty table. An empty table is still a valid case, and the existing test expects load_durations to return empty in that case, so I can't use emptiness as the failure signal. I also don't want an optional or status return, because every caller would have to thread it through. Throwing the project's Error type, which comes from text/error.h, keeps the happy path unchanged and lets the editor's loadReferenceLists surface it. So each loader gets a short helper, throw_unread, that builds a German message naming the list, for example "Die Auktionsdauern konnten nicht gelesen werden.", and appends db.last_error() so the cause is visible.

For a connection that never opened, last_error may be empty. That would produce a message with no cause, so the connection layer has to fill in something like "keine Verbindung". The category reader needs the same treatment. The tests should check that each loader throws on an unreachable database and that the message starts with the list-specific prefix. The editor test should check that loadReferenceLists throws and that the widgets stay empty.